The parameter reader treats a key as found wherever it appears in a line. A section title such as "Run data=5" or "see file=x.dat" is therefore read as a data-count line or a file line. The rest of that section is then cut off or misread, and files that do not exist get appended. isReferenced reports false matches in the same way. A key should count only at the start of a line, after any leading spaces or tabs, so that titles holding key-like text stay titles. Every file the writer produces already puts its keys at the start of the line.

Today containsKey scans the whole line, stepping by charLength so that it never matches inside a double-byte character, and reports a hit for the key anywhere. readViewSection tests "data=" first, then "file=", then kKeyActions in order, and the first key the line contains decides. The value is whatever follows the line's first '='. So "vtitle=Run data=5" ends the section with a count of 0 (its value is "Run data=5", which has no leading number), and "xtitle=see file=x.dat" appends a file named "see file=x.dat" while xtitle keeps its default. "my xsize=40" sets xsize, and isReferenced matches "file=title.dat" sitting inside a title line. readViewIndex has the same weakness with "view=".

The cause is the matching rule itself, not the order of the keys. Reordering the tests or choosing the leftmost key would still let "xtitle=t file=a" be misread whenever the other key came first. Anchoring at the start is the rule the writer already follows. I plan to replace containsKey with startsWithKey, which skips spaces and tabs with find_first_not_of and then checks starts_with. Since the key is ASCII and sits at the start, the character-boundary stepping is no longer needed. valueOf still takes the text after the first '='. For an anchored key that first '=' is the key's own, so "xtitle=ytype=3" yields "ytype=3" and "data=" yields an empty value. The comment on kKeyActions should drop the "first key decides" wording, because order no longer matters in that sense. The header comments for readViewIndex, readViewSection and isReferenced, and the format description, need rewording to say "begins with".

Edge cases come from the anchoring. Leading blanks such as "  \txsize=40" still count, as does " file=x.dat". A line that is all blanks gives npos and matches nothing. "my xsize=40" now leaves xsize at 100. A prefix overlap between keys, say "xmin=" against a longer key starting the same way, is probably harmless because every key ends in '='. I should still check that kKeyActions has no key that is a prefix of another. Because lines are read in pieces of at most 255 bytes, a key could come to start a continuation piece. The writer cuts values so that this does not happen.

The tests need to cover several cases. "my xsize=40" should now read as unknown. Leading blanks should be accepted, and a title holding "file=" should stay a title with no file appended. isReferenced should report false for a title with "file=title.dat". A new test should run titles such as "Run data=5", "see file=x.dat", "view=3 data=0" and "data=" through a whole section. For each one it should check vtitle, an xtitle of "t file=a", xmin, the loaded data count, zero appended files, and the parameters of set 2.